The recovery-file saving test cannot build on Windows. It includes POSIX-only headers and uses fork, waitpid and kill unconditionally. We want the test file to compile and run on Windows too. The cases where the writer exits normally should still check the recovery files there. The case where the writer is killed mid-stream should be skipped on Windows, with a clear reason, rather than breaking the whole build.

Right now tst_Saving::recoveryFile forks a child process to act as a recorder's take. The child creates an audio::RecoveryFile in a temporary directory and writes 1000 bytes per step: up to 3000 bytes, or up to 10'000'000 when the ending is "kill". Depending on ending, the child then removes the file, or resets it and calls std::exit(0), or both. For "kill", the parent sends SIGKILL. The parent then waits with waitpid and counts the files left in the directory. The test unconditionally includes sys/wait.h and unistd.h and uses fork, so it cannot build on Windows, even though the file already has a Q_OS_WIN branch that includes windows.h.

I plan to move the writing part into a lambda that returns the file. On POSIX the forked child calls it and keeps the existing exit and kill behaviour. On Windows I guard the POSIX headers and the fork/waitpid block. For endings that start with "exit", the test runs the take in-process and resets the file. That keeps the final directory count checked against the same expectations. I considered spawning a helper process on Windows, but it would need a separate executable, which is more than a build fix warrants. A process killed mid-write can't be simulated in-process, so any ending not starting with "exit" calls QSKIP with a reason. The "exit removed" ending still calls remove inside the lambda and should still expect zero files.